An open contour walk that leaves at its end with no path ahead ("逃げ点への逃げ線が輪郭と交わりません") cannot yet be judged by whether the tool cut anything at depth. Walks that cut nothing must be named and the program marked incomplete. Walks like gen-023860, gen-033835 and gen-153379, which cut their wall before or around the walk's own cut, must stay complete.

The overrun check names a walk that escapes without going round only when the walk is closed. For an open walk, turning says nothing useful: gen-023860 is entered past its element's end, cuts that wall before the cut begins, and is sound. What fits better is how far the tool travelled at depth. So I record the PathLength that belongs to the approach and lead. The overrun check can then compare what the path grew beyond that against a small threshold. In ComputeElementStart I take PathLength after the approach moves, which include queued lead moves. I take it before the reach toward the open start, because ReachTowardsOpenStart cuts wall and has to count. The lead move from the cut-in point to the foot cuts nothing, so I add its length separately.

In the other branch, where the foot was moved and the reach comes down at it, no lead move is written, so the recorded value stays at the post-approach length. HabGooLoop sets the value when the walk's first element begins, which covers contours linked on from the previous one. A test should run the three kept shapes and expect the escape message with no incomplete mark.